The colour-reduction effect's source does not follow the project's formatting style. It has a stray double blank line before the end of the anonymous namespace, an over-long constructor line, and an awkwardly wrapped temp-name call. The file should be brought in line with the formatter settings the rest of the codebase uses. Behaviour must not change, so later diffs stay clean and reviewable.

This is a formatting-only pass. Nothing in TDecreaseColorEffect's behaviour changes. The constructor still passes LoadResText(SDecreaseColor), 'D', "DecreaseColor" and EFFECT_DECREASECOLOR to TEffect. In DoEffect, PaletteBmp.Path is still built from WorkFolder(), "destbmp", Params.ThreadNum and ".bmp" through MakeSiblingTempName. The problems are layout only. There is an extra blank line before the closing of the anonymous namespace. The constructor declaration runs long with its initializer on the same line. The MakeSiblingTempName call is wrapped with its second argument aligned under the open parenthesis, which is not how the formatter breaks it. I am matching the formatter's output rather than hand-tuning: break after the assignment and keep the call on one continuation line, and move the initializer list to its own line starting with a colon.

Other files get the same treatment in this sweep. The enum lists one entry per line, switch cases put their bodies on separate lines, and continuation lines are indented instead of aligned. Keeping this file in the same pass keeps the style uniform. No test changes are needed. The existing tests should pass unchanged, and running the formatter on this file should report no further edits.